The fuzz mutators can break XML in several ways but never put markup-like text, such as comment, CDATA or processing-instruction openers and closers or stray quotes, inside an attribute value or a text. So parsers never meet those cases. A mutation that does this is wanted, and the mutator tests should cover it.

The mutator tests walk every Mutation from the first up to WrongType, the last one today. They apply each to an empty input and check that nothing crashes and the output stays at 64 bytes or less. A separate loop over kXml checks that each XML mutation keeps the tags around it whole. Once a new enum value MarkupInValue comes after WrongType, that empty-input loop has to run up to it, or the new case never gets the "nothing stays nothing" check. On the mutator side, it reuses the bad-reference list that BadEntity already has. It picks a quoted attribute value or a text range to write into.

The test should pin down three things for the kXml document. The output differs from the input. The output still starts with "<Root Version=", so the root start tag is untouched even when the value inside it is changed. And the closing tags </Name>, </Count> and </Root> still add up to three, meaning the mutation lands inside a value or a text and never inside the tags around it.